When Quorvane stops in the middle of sending a message (crash, kill, power loss), the message can vanish. The composed text lives only in memory while the send run is pending. It may or may not have reached the recipients, and on the next start the user is told nothing. The message should survive any interruption before the server's acceptance is recorded. The next start should say once, by subject, which messages were interrupted, that they are in Drafts and may already have gone out. It must not re-send them by itself. A retry of a failed send should go out as the same message, not a duplicate.

Today Session::startSend copies the ComposedMessage into PendingSend and starts timerSendMail. timerSendMailTimer then hands a const copy to m_sender->send. Nothing is written to the store until fileSent runs after the server accepts the message. If the process dies anywhere between startSend and that filing, the message exists nowhere. A later Retry also sends a fresh message with no stable identity.

My plan is to keep the message in Drafts, marked as being sent, from the moment it is handed over. The draft store gains a MessageId column plus helpers to hold, release and collect held rows. startSend holds the message and becomes bool, returning false with an error if the Drafts write throws StoreError. The message must not start sending without a place to survive a crash. startSend and MailSender::send now take a mutable ComposedMessage, because holding assigns draftRowId and a generated Message-ID. After send returns, I copy both back into PendingSend so a Retry reuses the same row and Message-ID instead of adding a second draft. Callers of startSend probably need a look for the new return value and the non-const parameter.

In FormCreate, after loading the account, takeInterruptedSends collects the subjects of still-marked rows and clears their marks, so the notice appears only once. I show it through a zero-delay QTimer so the view exists first. I deliberately do not auto-resend: the server may already have accepted the message, and a duplicate is worse than asking the user. The wording handles singular versus plural and quotes each subject.

Tests should kill a child process at the held, accepted and filed stages, then check the following:
- the message ends up exactly once, in Sent if acceptance was recorded and in Drafts otherwise;
- the notice appears once;
- a second start says nothing more;
- the draft stays.